A run-length model figure whose stream is damaged is not treated as a bad file. When the stream stops before its end-of-bitmap mark, or a delta moves off the picture, the program quietly paints whatever part of the figure it managed to read. It should do what it already does for a model file that is not a bitmap: show the "not a bitmap" message once, and paint the measure window as it looks with no figure. A half-drawn figure can be mistaken for a real one, so this matters. The existing bad-file test should cover the damaged case too.

Today `UnfoldRuns` stops decoding at the end-of-bitmap mark, at the end of the stream, or when a line end or a delta leaves the last row. Every one of those endings returns an index buffer, and pixels the stream never set keep index 0. So a truncated file, or one whose deltas jump above the top row, still produces a picture, and the caller has no way to tell it apart from a good one. I am changing the decoder to return an optional. It returns nothing when the stream runs out before its mark or when a delta lands outside the picture. The caller probably then falls into the same "not a bitmap" path that a malformed file takes. I want to leave the other cases tolerant on purpose. An early end mark, a run clipped at a row's end, and pixels after the last row's line end are normal in the files we read, and rejecting them would break working figures.

For the test I extend `ABadModelFileIsReportedOnceAndThenPaintsWithoutIt` rather than writing a new one, because it already counts message boxes and checks `kNotBitmapMessage`. I take the male figure, build its RLE8 form with `EightBitFile(figure, true)`, and write it over the female figure's path. A small lambda writes or removes that file, calls choose(0) then choose(1) to force a reload, and paints three times. That gives me two reference screens: one with no figure and one with the whole figure. I assert that these two differ, because otherwise "nothing drawn" would prove nothing. I also assert that neither of them raises a box.

I need two kinds of damage. The first, "cut short", drops the final two bytes, which are the end-of-bitmap mark. The second puts twenty delta escapes of 0, 2, 0, 255 at the start of the stream. The stream begins after the 54-byte header and four bytes for each palette entry. Each of those deltas moves 255 rows upward from the bottom, so they go well past the top row. For that file I rewrite the file size at offset 2 and the image size at offset 34, so that only the delta is wrong and the header is not. I compare screens with a helper that checks size and RGB bytes.

For each damaged file the test must pin down three things. The screen equals the no-figure screen, so not even a partial figure shows. Exactly one new box appears across the three paints. That box's text is `kNotBitmapMessage`. I also take a screenshot for the visual record.